A verified wipe (mode encrypted-zero with verification on) currently gets reported as verification "Passed" whenever the helper answers ok. That happens even when the read-back never covered the whole drive, or when no read-back progress arrived at all. The report should say Passed only when the drive answered for every byte, meaning the last read-back figure reaches the drive's size. A short or missing read-back should count as Failed. Wipe reports are evidence that a drive was cleared, so a Passed verdict has to mean full coverage.

Today Client::wipe tracks a single boolean, saw_read_back, which turns true once any progress response carries a verified figure. It passes that boolean to detail::judge_verification. With an empty error the judge returns Passed without looking at anything else. After a `cryptsetup close` failure it returns Passed if any read-back was seen. Neither check asks how far the read-back actually got. The report already stores response.verified in report->bytes_verified, so the last figure is available. What is missing is comparing it with the drive's size.

My plan is to change judge_verification to take that last figure and the size as optionals. It treats the read-back as complete when the figure is present and, if a size is known, is at least that size. An overshoot passes. An unknown size passes on the strength of the figure alone, because the helper has already checked the figure against the mapping's own size. An ok outcome with no figure, or with a short figure, becomes Failed. A `cryptsetup close` failure without a figure stays NotRun, and with a short figure it becomes Failed. Errors starting "verification incomplete" are new read-back failures and count as Failed.

The size check means device_size has to move out of the outcome lambda and into the wipe scope, still read before the request, so the judge can see it. If it is unknown, I fall back to report->drive.size. The `blockdev` prefix goes away because the helper no longer flushes buffers that way. The tests should pin down exact, over, short, missing and unknown-size combinations for each error class.